The day-cell context menu in the month calendar shows text-only entries, including the "删除订单" submenu. The screens draw their symbols (such as "trash") with the Material icon font, and the menu should show those same glyphs beside its entries. The icons should match the menu's text colour and stay sharp on HiDPI screens.

Today the Symbols module only gives out the font and the glyph string for a symbol name. It can feed labels and custom painting, but QMenu actions and addMenu want a QIcon. So runMenu in MonthGridView adds plain text actions. I want a helper that renders a glyph into an icon. It takes the name, a pixel size and a colour, so callers can pass the menu palette's Text colour and the icon follows the theme. Shipping image files would duplicate the font and lose the theme colour, so I will draw the glyph at runtime instead.

The helper fills a transparent pixmap of twice the size and sets its device pixel ratio to 2. It draws the glyph centred in a size-by-size rect, in logical coordinates, with text antialiasing. The font call already maps points to pixels one to one. The header needs QIcon and QColor. The caller then passes entry.symbol for each entry and "trash" for the delete submenu. A test should check that the day menu's actions and the deleteMenu carry non-null icons.